Today a build writes its binary files straight into the output folder one by one. A run that stops partway can leave a mix of new and old files, and the scenario documents are replaced apart from the binaries. The binaries from one build should replace their earlier versions together, as one scenario with the documents, and only when the build actually wrote them.

Right now `memorizza_percorso` compiles the two descriptions from `cartella` and, when the cells exist and there is no error, calls `scrivi_scenario(cartella, c)`. That writes every binary file directly into the locked folder. Nothing ties those files to each other or to the notes and train card that `Form_Load` writes before the call. A failure in the middle can leave files from two different compilations side by side. I would rather not give the folder its own commit logic. Instead I'll add an overload that takes a `cartella_uscita& binari` and writes the binaries there. The caller decides which set those files belong to.

The existing three-argument signature stays. It wraps its own `insieme_file` over `cartella` and confirms it only when the result is 0 and `c.celle_create()` holds. `Form_Load` builds one `insieme_file` over `uscita`, writes the durable documents into it, and keeps the descriptions outside it. Those are intermediate files the build reads and deletes. `Form_Load` then passes the set in and confirms on the same condition. Tests should cover three things. An error or missing cells leaves the earlier files untouched. A successful build replaces the documents and binaries together. The descriptions are never part of the set.